Two test fixtures, ResourceKinds and WorldResources, each define an identical private helper that creates a resource from an XML snippet through the shared test-support resources object and casts it to the expected resource class. Having the same cast-and-create code copied into every fixture is noise, and any new fixture that builds resources would have to copy it again. The typed creation should live once on the shared support class, so every test can ask it directly for a resource of a given kind. What each test creates and checks must not change.

Today both fixtures hold a CVfsFolder and a TestSupport::CFrameworkResources. Each also carries a small template, Create<T>(xml, basePath = ""), that forwards to m_Resources.Create and static_casts the returned CResourceBase* to T*. That forwarding method in CFrameworkResources passes the XML and base path to CreateListedResource on its manager. The fixture helper adds nothing of its own: it only knows about m_Resources. So it belongs on CFrameworkResources, next to the untyped Create it wraps.

I could instead put a shared fixture base class or a free function template in the support header. A base class would force every fixture into one inheritance shape for the sake of one cast. A free function would need the resources object passed in every time. A member template on CFrameworkResources fits how the tests already read. m_Resources.Create<CResourceBuffer>(xml) is about as short as the old call and says plainly where the resource comes from.

The subtle part is overloading. CFrameworkResources keeps its non-template Create(const char*, const char*) returning CResourceBase*, and gains a template Create<T> with the same parameters. Inside the template, the plain call Create(xml, basePath) must reach the non-template one and not recurse. It does: T cannot be deduced from the arguments, so the template is not a candidate there. Outside, an explicit template argument list selects the template, and calls without angle brackets keep resolving to the untyped version. The other uses of the untyped Create probably exist elsewhere in the support code and tests, and they stay unaffected. The default basePath of "" has to remain on both signatures, because several calls pass only the XML and others pass "Base\\" or "Music\\".

The cast stays a static_cast, as before. A test that names the wrong type still gets an unchecked pointer, which is no worse than now. I am not adding a dynamic check, because that would change behaviour, not just placement. The EXPECT_EXIT calls also wrap a creation. Their argument becomes m_Resources.Create<CResourceBuffer>(...) or m_Resources.Create<CResourceSoundOGG>(...), and a single template argument carries no top-level comma, so the macro still receives one expression. The expected death messages for the missing buffer and OGG files do not move.

Beyond the support header, I delete the helper from both fixtures and rewrite every call site in the two test files. That covers buffers, render targets, fonts, sounds, OGG sounds, splines, cameras, models and animations on one side, and terrains, collision trees, A* graphs and scripts on the other. I should grep for any other fixture that grew the same helper and convert it as well, so the duplication does not survive somewhere I have not looked.

No new behaviour needs a test. The aim is that every existing assertion keeps passing unchanged, since each call still returns the same object cast to the same class. Examples are the shared texture and refcount checks on render targets, the base-directory checks on fonts and terrains, and the model refcounts. Compiling the support header with both Create overloads side by side, and building both test files, proves that overload resolution goes the way I expect.